Several picture tests build their form the same way by hand. Each one makes the form borderless, gives it bounds and one background colour, then creates a child control that the form owns and parents. That copied setup is noisy and easy to get slightly wrong. Each test should state this setup in one short, shared way so that its real intent stands out.

In the two-screens test, the form is set up with five statements. `SetBorderStyle(bsNone)`, `SetBounds(100, 100, 300, 41)` and `SetColor(kTitleBarTop)` prepare the form. Then a `TKvoTitleLabel` is created with `&form` as owner and parented to the form. The label tests and the paint-factor test repeat this same pattern with only the bounds, colour and control class changed. I am adding two helpers to the shared testing-support header, which now has to include Form.h. One makes a plain form from a TRect and a colour. The other is a template that creates a child of any class and parents it.

Taking a TRect instead of four ints keeps the call short. The helper turns the rect back into left, top, width and height, so `Bounds(100, 100, 300, 41)` should produce the same geometry as before. I should check that `Bounds` builds a rect whose `Width()` and `Height()` return 300 and 41. Ownership and parenting stay exactly as they were, so the pictures the test compares must not change. The existing assertions are enough to show that.